The output low-pass filters of a pending stretch currently run step by step on their own, apart from the front of the next stretch (pre_filter, pre-delay, post_filter). The stereo and mono variants also use two separate implementations of the same logic. The front of the chain should be able to run the output filters' steps in lanes of a wider pair of its own, interleaved with its own work, so that independent recursions overlap. This should work the same way for both variants, and it must not change any output sample, stereo or mono.

Today OutputFilters is only declared in the primary template and has two specialisations. The stereo one holds both sections as a SectionPair, packs b_left[j] and b_right[j] into lanes, runs section_pair_process and stores the low two floats into g[j]. The mono one holds a single FilterSection and calls filter_section_process on b_left[j] alone. The front in reverb_stretch_front drives either of them only through step(j - 1), once per pass beside front_step(j). So it cannot see the sections themselves, and it cannot fold them into the four lanes of a joined pair with pre and post.

What the front needs from any Outputs is three things: a SectionPair `low` it can join with its own sections, the inputs of step j laid out in lanes 0 and 1, and a way to hand back that step's result from lanes 0 and 1. NoOutputFilters gets the same surface, with a zero pair, zero lanes and a take that does nothing. I could keep the mono specialisation and give it a SectionPair too. But once mono is a pair, the two specialisations differ only in whether lane 1 carries b_right and out_filter_right, and whether g[j][1] and out_filter_right get written. So I fold them into one template with a STEREO constant. Mono loads the left section beside a value-initialised FilterSection, feeds 0.0f into lane 1 and keeps only lane 0 through _mm_cvtss_f32. On store it writes the second lane into a throwaway local, so out_filter_right stays untouched for mono. step(j) becomes take(j, section_pair_process(&low, lanes(j))), so the unjoined path stays equivalent.

The edge cases are about bit-exactness. For mono, the left lane has to compute exactly what filter_section_process did. I assume the lanes are independent in section_pair_process, so the lane computation should be the same arithmetic, but I still need to check that the pair's per-lane operations match the scalar ones in rounding and order. The silent section has zero coefficients, so lane 1 stays at zero and cannot produce NaN or denormals that slow the vector path. Mono must also never write g[j][1] or out_filter_right, since those may be read elsewhere or compared in tests. run_stretch keeps looping over step.

Tests should pin down that mono output is bit-identical to the previous scalar path and stereo to the previous pair path, both for stretches run by run_stretch alone and for ones overlapped with the front when the joined loop runs (both > 1). They should also check that mono leaves out_filter_right unchanged across runs.